Several statements in the connection pool code and its timeout tests do not match the project's configured formatting. Long lambda arguments and `std::max` calls are wrapped by hand, one test member line runs past the column limit, and a trailing comment is misaligned. The formatter should find nothing to change, so that real edits are not buried under layout noise.

The pool's `Give` passes an inline comparator on `lastUsed` to `std::min_element`, and that lambda body is spread over three lines. In `CloseExpiredInBackground`, the interval clamp splits its `std::max<SteadyClock::duration>` arguments with a hand-aligned continuation. Neither layout is what the formatter produces. The cause is formatting drift only, not behaviour. I will take the layout the formatter gives: the lambda fits on one continuation line aligned under the call's opening parenthesis, and the interval expression breaks after the `=` with all arguments on the next line. Reshaping the code to dodge the wrap, for example by pulling the comparator into a named variable, would be a real edit and is not what this task is about.

The timeout test fixture needs the same treatment. Its `pool_` initialiser is too long for one line, and the comment after `server.Close()` should line up with the comment above it. None of these edits changes meaning: the comparator, the clamp against `kShortestCheckInterval` and the pool limits all stay the same, so no new test is needed. The existing tests should still pass, and the format check should come back clean.